The screenshot command can only picture the main window today. For documentation and review we want to capture each surface dialog (new surface, surface list, surface properties, precision, grid) on its own, filled with data from the opened boat file, by naming it with `--window`. An unknown window name must be refused with exit code 2.

Right now `--screenshot` renders only the main window, so the dialogs have no capture at all. I want `--window <name>` to pick one of the dialogs named "surfnew", "listesurf", "propsurf", "precis" and "grille". It should open that dialog alone, fill it from the document given on the command line, and save just that widget. Grabbing the main window with the dialog on top would give the main window's size and hide what we want. A name that matches no dialog, such as "studio", should fail with exit code 2, not fall back to the main window. These dialogs probably now have real menu commands behind them. That means the disabled-commands test in the other file swaps entries like MeSurfAjouter and MePrecPerso for commands still waiting for later work.

The test has to check a few things without depending on exact pixels. It runs each name against Deriveur42.kvb from the samples in a temporary dir, and the run must return code 0. The image must be wider than 150 and narrower than 1000, and lower than 900, which shows it is the dialog and not the main window. It also needs more than 200 pixels with gray below 80, which tells me there is text on the dialog and it isn't blank. Last, it checks that "studio" is refused with code 2.